A user can now create their own Word report formats in the format manager, but those formats go nowhere after that. The report parameters dialog lists only the six built-in formats. It cannot show the parameters a user template prints or the parameters the template declares for itself. The Word report command therefore cannot produce a report in the user's own layout. Users want to make a format, pick it when they set report parameters, fill in its own fields, and get a report that carries those values along with the usual data-table document.

Today MainWindow::reportParameters builds ReportParametersDialog from the project's values and a chosen built-in index, where -1 means nothing is chosen. The dialog's combo box holds the six entries from reportFormatInfo. Its stacked pages are those six plus one empty page at index kReportFormatCount. applyReportParameters takes only that integer. A format saved by FormatManagerDialog in the user format folder has no path into the dialog and no path to the report command, so the feature stops halfway.

I mean to extend what already exists and not open a second dialog for user formats. User formats get appended to the combo after the six, with a "（用户格式）" suffix. Each one gets its own page, built from the template check. The report parameters it prints get plain labels. The ones it declares with {{参数:名称}} get a "（本格式）" label, and each field is named by its key so both values and tests can find it. The empty page stays at kReportFormatCount, so I need pageOf to map combo index to page index. Built-in indices map to themselves, user indices shift by one, and -1 goes to the empty page. Selection is by name: when the stored builtIn is -1, chosenUser is matched against the list. chosenFormat() then returns -1 for a user format, and the name is passed to applyReportParameters separately. That way the stored built-in index keeps its meaning.

Edge cases matter here. A template that fails checkUserTemplate should still be listed, only with no fields. A format that prints nothing should show a short note instead of an empty grid. A stored name that no longer exists should fall back to showing nothing chosen. The acceptance rule key is skipped on user pages because the dialog already has a separate rule field. MainWindow also gets a file-menu action that opens the manager with the starting template found through findTemplate.

The test should run the whole path. It makes a format through the manager, with the name queued, and checks three things. The .docx lands in the user format folder, it is opened once, and the manager list grows to kReportFormatCount + 1. A check of the chosen format should report no problems.

Then, in a MainWindow with a sample project, the test picks index kReportFormatCount in the parameters dialog. It types "JL-7" into the field named 监理编号 and runs the Word report. It should assert several things: the output exists, chosenFormat(location()) names the user format, the stored parameter reads "JL-7", and some line of the loaded document contains "JL-7". It should also check that the data-table companion file is written beside the report.